How an image is shown (its view range, transfer function and palette) can only be set through the desktop View menu. The main window hands each menu choice to its own handler, which calls helpers in the app layer. So nubila-cli render has nothing it can run for its --view, --transfer and --palette options, and these settings live outside the command table that holds every other operation. The View choices should become ordinary shared commands, with their own ids, help text and parameters where needed, so that the GUI and the render tool apply them the same way.

Today the main form owns three handlers for this. Gray1Click calls ApplyPalette with the menu row's Tag. Automatic1Click casts the Tag to TViewRange and calls ApplyViewRange. Equalized1Click casts the Tag to TTransfer and calls ApplyTransfer. The helpers come from app/ViewCommands.h, and several app sources include that header. Because the meaning of each choice is a bare Tag in the menu definition and the logic sits in the app layer, the non-GUI render path cannot reach it. That is the whole reason the CLI cannot set view options.

The command table already has what I need. Each entry carries an Id, a Caption, an optional Menu path, Help, optional Params, a Run function and a Fixed integer that the shared runner receives. The data-format entries (to-color with Fixed = 3, and the grey one with Fixed = 2) already use Fixed to pick a variant of one runner. So I will move the view logic into doc/ViewCommands.h and give it four runners: RunViewRange, RunTransfer, RunAutoTransfer and RunPalette. The menu codes become Fixed values in the table. This is better than keeping the main-form handlers and copying their switches into the CLI, because that would give two sources of truth. It is also better than one entry with a free parameter, because each menu item needs its own caption and help text.

The view range entries use Fixed 0 through 3. The user-defined entry takes LOW,HIGH as Params. For transfer, linear is 0, logarithmic is -15 and exponential is 15, and equalized and Gaussian use the kCodeEqualized and kCodeGauss constants. I add the visualisation data header from core for those and for PaletteKind, which probably declares them. "Auto" transfer depends on the histogram, not on a fixed code, so it gets its own runner. The generic "transfer" entry takes a CODE parameter and has no Menu, so it serves only the CLI. The Gaussian entry also has no Menu path. Palettes map to PaletteKind values. SawTooth accepts an optional [N], and its help states 2..50 with 4 as the default, so the runner must clamp or reject values outside that range and fall back to 4 when N is missing. palette-file takes FILE and also has no menu. OpenPalClick stays on the form for the interactive dialog.

Every one of these entries is marked CommandLine = false. That matches duplicate and keeps them off the general command line. The comment says nubila-cli render invokes them itself when it maps its --view, --transfer and --palette options. I still need to check that render looks commands up by Id even when CommandLine is false.

Other places change with this. Gray1Click, Automatic1Click and Equalized1Click go away from TMainForm and its header. The app sources that included app/ViewCommands.h drop that include, and the main form includes doc/ViewCommands.h instead. The View menu rows that pointed at the removed handlers must now dispatch through the command table by Id, and I need to look at how those menus are built. The prompt host the old calls took, used for example for the user range, also has to reach the doc-layer runners through whatever context Run receives.

For tests, I want the following pinned down. Each view-range Id sets the matching range. view-user with LOW,HIGH sets exactly those bounds. transfer-log and transfer-exp give -15 and 15. transfer-equ and transfer-gau give the named constants. transfer-auto matches what the histogram suggests. palette-sawtooth with no argument gives 4 ramps, and values outside 2..50 are handled. palette-file with a bad path fails cleanly. A render run with --view, --transfer and --palette should give the same result as choosing the same items from the menu.